Screen taps are being reported for motions that are not taps. When a tracker briefly shows a fingertip going out and back while the hand is really swiping, turning or closing into a grab, the recognizer can report a screen tap, because the rest of the hand may change shape as much during a "tap" as it may during a circle or swipe. A real tap is one finger pressing while the others barely follow. Taps should only be reported when the other fingers stay nearly still around the palm. Genuine single-finger pokes must still register.

Today updateTap rejects a tap when the hand's shape change since the tap began, s.shape minus shapeBefore, exceeds cfg.handMaxShapeRatio times the fingertip's travel since tapStart. That is the same allowance that circles and swipes of the finger get. It is too loose for a tap. Recorded swipes, turning hands and grabs whose fingertip the tracker placed out and back for a frame or a few came with the other fingers moving by 0.2–0.3 of the fingertip's path. At the default ratio those slip under the limit. A pressing finger's neighbours follow it by about a fifth of its motion at most.

I could add a separate tap shape ratio to the config. But the tap limit is meant to track hand.max_shape_ratio, so I'll scale that setting by a fixed share instead. A share of two thirds gives a fifth at the default, which matches how far a pressing finger's neighbours follow it. If someone raises the ratio, taps loosen with everything else. The constant sits next to kTapShapeLeadUs with a comment explaining the fifth and the recorded 0.2–0.3 figures.

Tests should pin both sides. A 25 mm index poke towards the screen and back over 0.25 s, with the rest of the hand still, gives exactly one ScreenTap. The same poke while the thumb swings 12 mm out and back gives nothing, since that is about a quarter of the fingertip's path and above the new limit. The safeguard test that shows each setting is the one that stops the reach-grab session changes too. With only recognizer.tap.max_distance lifted, the grab should now stay empty, because the closing fingers trip the shape limit. It takes also raising recognizer.hand.max_shape_ratio to 100 to get the single ScreenTap back. I should also check that existing tap recordings still pass under the tighter limit.